Opening a file object always writes an error line when CreateFile fails. A caller that retries opening (for example, to get a lost serial line back) and reports failures its own way gets flooded or duplicated error lines. Such callers need to open quietly.

Today CFileObject::Open returns the CreateFile code on failure and always logs it through TraceError with the name and code. A null name returns kFileNotFound, and an already open object returns success, without reaching that trace. A caller that tries to open repeatedly, probably the serial worker getting a lost line back, would write one error line per attempt, even though it reports the outage itself. Dropping the trace entirely would take the message away from every existing caller. Filtering the lines at the trace level is too coarse.

So I add a trailing traceFailure parameter that defaults to true in the declaration. Existing calls keep their behaviour untouched, and only the quiet caller passes false. The returned code is the same either way. The header comment has to say the error line is skipped when traceFailure is false. A test should pin that a failing open with false returns the same code but logs no error line, while the default still logs.